The sources and tests no longer match the project's formatting rules. Lines run well past 100 columns, short `case` labels sit on one line with their `return`, and some test files put the header under test first, apart from the other project includes. Running the formatter therefore rewrites many files, which buries real changes in later diffs and blocks any clean format check. Reformat the affected code so it conforms, changing only layout. Every string value, table entry and test expectation must stay byte-for-byte the same.

In the mailto and URL-opener test file, several lines exceed the width the rest of the project seems to target. The `cases` table in `MailtoUriTest` packs recipients, subject, body and expected URI into single lines far past 100 columns. The `mailComposeControllerDidFinish` override in `ComposerDelegate` is also too wide, and the `DesktopUrlOpener` construction in the no-shell test is already wrapped within 100 columns but not in the formatter's layout. The related files show the same pattern: one-line `case` labels, long `make_shared` calls, and the tested header included first in its own block. So this is probably a formatter settings change, most likely a 100-column limit, no short case labels, and the main header grouped with the other project includes. It is not a behaviour change.

I want the formatter's output, not hand-tuned layout, so that a later run leaves these files alone. Where an initializer no longer fits, each field of the case struct goes on its own line. The long expected mailto body has to be split into two adjacent string literals. The split lands between `%` and `3D8`, which looks odd, but the compiler joins adjacent literals, so the value the test checks does not change. I'll accept the formatter's break point rather than fight it. Any manual break I chose would be undone on the next run.

The delicate case is the UTF-8 subject. It is already written as two adjacent literals, `"Gr\xC3\xBC\xC3\x9F"` and `"e #1 100%"`. That split is needed because a hex escape consumes every hex digit after it, and `e` is a hex digit. If the two pieces were ever merged into one literal, `\x9F` would swallow the `e` and corrupt the subject. Putting them on separate lines keeps them separate, which is fine. I must just make sure no cleanup joins them. The empty-string fields, the `{}` recipient lists and the shell command string passed to `/bin/sh -c` must also keep their exact contents. That command string relies on its escaped quotes and `$@`/`$0`, so only whitespace outside the literals may move.

Other files need the same treatment. The preferences controller and its test, and the rating prompt test, need line wrapping, expanded `switch` cases and reordered includes. Since no logic changes, the existing tests are the check. Every `MailtoUriTest` case, the URL-opener tests and the composer delegate tests should pass unchanged, and a formatter run afterwards should report nothing left to change.